The help pages should tell users exactly which values each column accepts, and that should match what the field enforces when it refuses an entry. Today some pages describe these values vaguely or with the other country's meaning. Examples are a collection period described only as non-negative, and Mexico's amounts withheld described as Spain's percentage. Numbers should be written in each country's format.

Refusal messages now name the field, the range it takes and the value the user typed, using the variant's number format. For example, Cantidad refuses with "entre -32.768 y 32.767", and Forma de pago with "entre 1 y 12 meses". The help pages should state those same ranges, or a user who reads them will be surprised by a refusal. In the existing pagesDescribeTheirBuild data, each row takes a country, a help page number, a text the page must contain and a text it must not. I am adding rows that tie the help text to those limits. Page 5107 in Spain must say "Un porcentaje entre 0 % y 100 %" and must not mention 32.767. Page 5102 must give "Un número entero entre 0 y 32.767 días" in place of the looser "Un número no negativo".

The Mexican positions page, 5105, is the variant case. There the column holds an amount, so the page must say "Un importe entre 0 y 1,000,000,000,000" with Mexican separators. It must not carry Spain's "porcentaje entre 0 % y 100 %. Puede" wording. The help sources probably need editing to match these rows, and the ranges should be checked against the actual field definitions rather than guessed.